Looking up a Windows path under the Wine prefix ignores case only for ASCII and Latin-1 letters. A name like "C:\škoda œuvre", spelled in Windows-1252, does not find the host folder "Škoda Œuvre", although Windows and the registry treat the two as the same name. A host name that is not valid UTF-8, such as "Bad" followed by a raw 0xE9 byte, is also wrongly taken to be "badé". Case folding should cover every letter of the code page, fold the same way registry names do, and never let an undecodable byte pass for a letter.

Today WinePrefix has its own sameNameIgnoringCase, built on two local helpers. nextCodePoint returns a stray byte as if it were the code point of the same value, so a raw 0xE9 in a host name reads as é. It also never checks continuation bytes. foldCase folds only A–Z and 0xC0–0xDE, skipping 0xD7. So Š/š, Œ/œ and Ÿ/ÿ, which Windows-1252 holds at 0x8A/0x9A, 0x8C/0x9C and 0x9F/0xFF, never fold. And "Bad\xe9" on disk matches a request for "bad\xc3\xa9". The registry side probably folds case in its own separate way, so the two can disagree.

Rather than widen foldCase in place, I want a single decoder and folding rule next to the Cp1252 conversions. A malformed byte becomes the replacement character instead of standing for itself. One folding function covers every cased letter of the code page and matches the registry's unit folding. WinePrefix then just calls it, and the declaration leaves its header. While I'm in hostPath, I'll move the path splitting out into a shared Windows-path helper and check that its rules stay the same. Tests should cover the stray-byte and cut-sequence cases of the decoder, and every upper-case letter of the code page folding to a lower case that is also in the code page. In the prefix mapping, "C:\\\x9akoda \x9cuvre" should reach "Škoda Œuvre", and "C:\\bad\xe9" should keep its own spelling instead of landing in "Bad\xe9".